The Settings button in the main window currently does nothing when clicked, because the settings dialog was never hooked up to it. Clicking Settings should open the settings dialog so users can adjust their preferences, with changes applying immediately.

Right now QMainWidget::onSettings is an empty slot with a comment saying the dialog will join later, so pressing the button is a silent no-op. The settings dialog class, QSettingDlg, is now available under settings/, so the slot can simply open it. I include its header alongside the other project headers and construct the dialog on the stack inside the slot, then call exec() to show it modally.

I create it fresh each time rather than keeping a member instance, so it always reflects current state and needs no lifetime management in QMainWidget. I ignore the exec() return value because the dialog applies every change as it is made; there is no accept/reject step to act on. I am not passing a parent here, which is worth checking for window placement and modality. A test should confirm the button opens the dialog and that closing it leaves the main window working.